Catching the stop signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) is spread across the code. The command line's screen keeps its own signalfd, wake descriptor and watcher thread. Every worker thread, such as the record journal and the simulated detector, repeats the same code to block those signals. We want this signal handling in one reusable place, so the screen and the worker threads stop carrying copies of it.

Today TCliScreen holds the whole signal machinery as members. FStopFd is the signalfd, FStopSignals is the caught set, FStopped records that a signal was read, FWakeFd tells the screen's thread to end, and FWatcher is the thread that takes the signals when FLastWish is set. There is also a private Watch() method. Meanwhile TRecordJournal::Run and the simulated detector's thread each build the same four-signal set and call pthread_sigmask by hand. That repetition is what lets the list of signals drift between places.

I'll move the screen's state into a single TStopSignals member kept in a new cli header. I'll drop the csignal and thread includes from the screen's header. The header comment changes to say that the signals wait for StopRequested through TStopSignals, and that comment still needs to describe the first-signal stop, the second-signal exit or FLastWish, and the ignored-SIGINT case. Worker threads call a helper (KeepStopSignalsFromThisThread in the journal, KeepProgramSignalsAway in the simulated detector) instead of repeating the mask code. Wrapping this in a class is better than keeping the raw fds in the screen, because the same type can own the watcher thread and its shutdown. FProgressShown stays an atomic on the screen. Tests should pin down several things. A single signal makes StopRequested true without ending the program. A second signal runs FLastWish. SIGINT stays untouched when it was ignored at start. Worker threads never receive these signals.